Two layout faults in PDF-to-DOCX paragraph building. First, scripts that sit on their own line close to a base row are misplaced. Spread scripts such as the subscripts in "HCO3–/PCO2" are not taken as scripts at all, and scripts that are taken land after the row's end ("HCO–/PCO : … 3 2"). Raised scripts on the line above come out before their base ("22ab…" for "a2+b2=c"). Second, two columns of body text whose lines leave an occasional gap across the page turn a line or two between two gaps into a row of its own, which reads the columns across. Scripts should stand where they are drawn, with sensible blanks around them, and such splinter lines should stay in their columns.

Today `joinOf` works on two `LineBox`es. A smaller line close to the base counts as a script only when the whole line is at most `kScriptEms` ems of the base size wide. A row with subscripts far apart, like the "3" after "HCO" and the "2" after "PCO", gives a script line much wider than that, so the test fails. When a line does pass, it is merged whole after the base with `mergeInto`, and its runs end up after everything in the row. When the previous paragraph is the script line above (the `previousIsScript` case), `joinPlainly` merges the base into it, so the scripts come first. Both results are wrong.

For detection I want to judge the script line by its pieces, not by its overall width. I group its non-blank runs into spans closer than an em to each other, and each span has to fit within the same `kScriptEms` limit. That lets "U1 ∪ U2"-style rows through and still rejects a line of words, which is one long piece. It also lets through something it should not: the limit of a sum on the next line, sitting under the middle of a word. So I also reject a piece when more than half its width lies over or under a base run that has at least three non-blank letters. A lone sign like Σ stays eligible. For that, `joinOf` needs the runs themselves, so I change its signature and both callers.

For placement, I record the script runs and where the base row starts in the target paragraph. Once the row is whole, I take the scripts out and put each one back after the last text run starting left of it. Blanks need care. Joining the row put a tab or space in the gap the script now fills. I move that blank after the script when room is left there, and always when it is a tab, so the next cell keeps its stop. Where no blank was put, I add a space on either side only across a word gap. A run's glyph end has to come from its glyph box, because joining a line's parts widens a run over the gap after it.

For the script-above case, the script paragraph's tab stops came from the gaps between scripts, so I clear them; that needs a `clearTabStops` on the paragraph. I append the base runs after them and let placement sort the order out. For the script-below case, the line is taken whole. I mark it in the base's size, since the reader shrinks scripts itself, skip the later fill of its parts, and re-resolve only the column property rather than the indent.

For columns, `joinedBands` stops at the first band whose columns differ. I let it absorb a band lying between two bands of the same columns when each of its columns has at most two lines and each stands within one of the joined columns. "Within" means from a little left of that column's start to the next column's start. I only do this when every joined column already has `kMinimumLinesToShift` lines, so real body text counts and table rows do not. The map from splinter column to joined column must be in order, with no column reused.

Tests should cover three cases: "HCO3–/PCO2 mmol" with the tab kept before "mmol" and the script marks as drawn, subscripts spread along a long row, and "a2+b2=c" from superscripts drawn above. They should also cover two columns with a gap, an indented right line, and another gap, which should come out as two columns in order.